A page can currently make the shell spend as much as it likes. Operation arguments are parsed in full, whatever their size or nesting, before anything is checked. Event payloads are only tested for being JSON. Handles can hold unlimited memory, and a page can keep any number of dialogs, menus and listeners open. What a page sends or holds should be bounded before it costs much: argument size and depth, memory per page, open waits, listeners and event sizes. When a bound is hit, the page should get a clear message saying what to free. Large answers should also not need one JSON value per element.

Today `ejecutar` hands the argument text to `nlohmann::json::parse`. That builds the whole value, and only then does the code check whether the result is an object. A string too big or nested too deep has already been fully allocated by the time the answer is "not an object". `esperar` stores only a closure with no owning page, so nothing can count a page's open dialogs or menus. `TablaRecursos` tracks handles by page but has no idea how much memory their objects hold. Results are always a `nlohmann::json`, so even a large answer has to be built element by element before it is dumped.

The root cause is that every check happens after the cost is paid. I want the limits enforced while parsing, not afterwards. I'll drive `sax_parse` with a reader that builds the value itself and keeps a running tally. The tally has a fixed per-node overhead plus string bytes, a maximum length per string or key, and a maximum depth. The reader returns false at the first bound it passes, and the first reason it records is what the page sees. The parser keeps its own stack, so depth is a memory question only, not a thread-stack one. Only the innermost open container ever grows, so the raw pointers kept on the reader's own stack stay valid. The text's overall length is refused even earlier, before any parsing. `emitir` only needs validity and depth, so a lighter checker builds nothing and replaces `accept`. The existing rules stay: an empty text and `null` both mean "no arguments" and become an empty object, and anything else that is not an object is refused.

For memory, each handle's object will own a charge against its page's account. The count is atomic, because an object, such as a menu shown elsewhere, may die on another thread. The charge gives its bytes back in its destructor. Move assignment drops the old charge after taking the new one. `ajustar` retries a compare-exchange, refuses growth past the budget and always allows shrinking. `liberar_pagina` forgets the page's account. Charges still alive keep their old account through the shared pointer, and a check of whether a charge belongs to the page's current account lets callers tell the two apart. The refusal message rounds sizes up, so a small request never reads as "0 KiB". Waits will be stored with their page, and a check before opening one refuses when the page already has too many. `terminar` still drains them, and it now also raises the shared closed flag.

Other pieces follow from this. `esperar` now takes the page, so every caller needs updating. The header gets the charge type, the budget constants and a variant result that can carry pre-written JSON text. The bridge responds through the helper that produces that text. The worker pool is capped at two threads. Integer and coordinate arguments get range-checked readers. An integer may arrive as an unsigned or as a double with an exponent, and it is accepted only when in range and whole, because casting anything else would be undefined. Coordinates are bounded and then rounded.

Edge cases I need to watch: an unsigned value above `maximo`, and a negative minimum compared against a cast unsigned. NaN must fail the range test because the comparison is negated. A charge moved onto itself must be left alone. A charge made before `liberar_pagina` must not count against the fresh account.

Tests should cover these points:
- Arguments just over each bound are refused with their specific message, and ones just under pass.
- Empty text and `null` yield an empty object, and an array is refused.
- Deep nesting fails on depth, not on memory.
- A charge that does not fit changes nothing.
- Destroying a charge returns its bytes, including after the page is released.
- Waits past the page limit are refused, while another page's waits are unaffected.
- `arg_entero` accepts `3.0` and `3e0`, and rejects `3.5` and out-of-range unsigned values.